When a printed p-y curve is requested at a depth that falls inside massive rock below the pile tip, the output step should stop the run with a clear error (number 248) rather than try to compute the curve. It must also leave the node positions as they were before it started.

In the massive-rock-below-the-tip case, PYCurveDriver already runs cleanly: ErrorNumber stays 0 and the stiffness at node 41 is set to 1000.0 × 24.0, so the rock needs no p-y curve there. The printed-curve path through PYOutputAtDepths is a separate route. It probably does not yet reject a requested depth that lands in that rock, and it would then attempt a curve that cannot be computed. Judging from the node check I want, PYOutputAtDepths also seems to shift node positions temporarily to reach the requested depths. If it stops partway, those positions must be restored rather than left shifted.

So when a requested depth falls in the massive rock, the output routine should stop with RunStopped and error 248. Every exit path, including this one, has to put the nodes back. The test extends the existing rock-layer case by requesting curves at 300.0 and 550.0. It then checks the throw, the error number, and that nodes().x[2] is back at 12.0.